A Release build with GCC 12 raises -Wrestrict warnings, taking overlap for the places where a string is built by prefixing a literal separator to another string. If warnings are errors, the build fails. The build should come out clean with no change in the strings that `joined`, the `Edit` parameter head and `merge_name` produce.

Three places build strings with the pattern of a conditional string literal plus a std::string, then append the result. In `joined` it is `(i == 0 ? "" : ";") + parts[i]`. The `Edit` loop uses `(first ? "" : ";") + std::string(part)` to rebuild the head from parameters. `merge_name` adds a space between name components in display order. Under optimisation, GCC 12 inlines the temporary's operator+ and, probably because the `""` branch shows it a zero-length source, wrongly reports a restrict overlap. The code itself is correct. The trigger is building that temporary.

Suppressing the warning with pragmas would tie the code to one compiler's diagnostics. Instead I append the separator as a single char only when needed, then append the part itself. This also drops the temporary. Appending a string_view directly in `Edit` removes the std::string copy. The behaviour must match exactly: no leading separator, one separator between pieces, and an empty piece still produces its separator. In `merge_name`, blank components are skipped and the space depends on `shown` already holding text, so this stays the same. I'll leave a short comment where it happens so nobody reverts the form. Tests should pin down the joined output, including a trailing backslash in a component and empty components, and the order of the shown name.